A response whose body is shorter than its Content-Length is accepted as complete in most cases. Only a TLS connection dropped without close notify fails with error 284. A TLS server that sends close notify early, or a plain HTTP server that simply closes, has its truncated body reported as a successful download.

The action should fail with 284 whenever fewer body bytes arrive than the length promised, however the connection ends. The message should give the bytes received and the bytes expected. A reset should still surface as its own socket error.

Without this, callers get silently truncated data.

Today the only short-body failure is the TLS one. When the secure connection ends without close notify before Content-Length is reached, the action fails with "284: The server closed the secure connection without close notify after 500 of 1000 body bytes." The existing test encodes the rest of the current behaviour as intended. With close notify, the same 500-of-1000 body ends "where the server says" and the action succeeds. I think that is wrong: close notify only shows the TLS stream was not truncated by an attacker. It says nothing about whether the HTTP message is complete. A plain-text connection that closes early is never treated as an error at all.

The cause is that the length check is tied to the absence of close notify instead of to the body itself. I want one rule at the end of the stream: if a Content-Length was given and fewer bytes came, fail with 284 "The server closed the connection after N of M body bytes." The more specific "without close notify" wording should stay for the TLS case where close notify is missing, because it tells the user more. I considered adding a separate plain-HTTP check beside the TLS one, but that would keep two rules that can drift apart. Putting the comparison where end of stream meets a declared length covers both transports at once.

Several edge cases must keep working. Without a Content-Length, the end of the stream is the end of the body, over TLS or plain, so 500 bytes and a close is success. A body exactly as long as its header, such as 500 of "500", or 8561 of "8561" with close notify or a plain close, is success. A reset by the peer must not be turned into 284. It should stay "10054: [10054] Connection reset by peer", and how much body was kept before the reset is not something I want to pin.

I am rewriting the test as a table over three things: transport, the way the connection ends (close, close notify, reset) and the declared versus sent length. The new short cases use 4280 of 8561 bytes, probably so the body spans more than one read and the check cannot pass by accident on a single chunk.

For the plain cases the script peer reads the request head, writes the response, and for reset sets SO_LINGER with a zero timeout before returning. That makes the close send a reset, and it needs sys/socket.h. The URL is built with http or https around the peer's port instead of using LocalURL. I also call SetMaxTransferredData(0), probably so the whole body is kept in TransferredData and can be compared byte for byte.

The test should pin down three things. First, the exact error text for each case. Second, that TransferredData equals what was sent, except on reset. Third, that the logged Error events hold exactly one "Error 284 …" entry when the action fails with 284, and none otherwise, including for the reset case as the test is now written. I still need to check that no other caller relies on close notify excusing a short body.